The setup test for waiting on a component install depends on real time. It shortens the poll pause to 20 ms, waits up to 150 ms of wall time, and can only check that the server was asked "at least twice". That makes it slow and timing-sensitive, and too loose to catch a wait that overshoots its time-out. It should run instantly and check the exact polling schedule at the real pause and time-out.

At present the test sets componentPollInterval to 20 ms, calls waitComponent with a 150 ms time-out, checks that the journal holds at least two requests, and then restores the interval to 3000 ms. Because it runs on the steady clock, it can't say how many polls happened or when the wait stopped. A loop that sleeps one extra full pause after the deadline would still pass. Some of the other tests in this change move to a test clock from tests/support/manual_clock.h, so I'm giving waitComponent a clock parameter as well. The test then drives a ManualClock at the real 3 s pause and a 10 s time-out, with no real sleeping.

With a 3 s pause and a 10 s limit, the polls fall at 0, 3, 6 and 9 s, so the journal must hold exactly four requests. The wait should stop just after the 10 s mark rather than sleeping a whole 3 s pause to 12 s, so I assert that clock.elapsed() is at least 10 s and below 11 s. That means the last sleep must be capped at the time left. The test sets the interval to 3 s explicitly because other tests shorten it. The "timed out" state and its detail text stay as they are.